When I open the detail report for a zombie process, its CMDLINE and file-descriptor sections say the information is unavailable, as if the process could not be read. A zombie is a real process whose arguments and files are simply gone. The report should show its name as the command line and an empty descriptor table.

Right now plat_proc_files returns false whenever the list comes out empty, on the theory that every live process holds at least its two directories. A zombie has released even those, so it is treated like a process that has gone away. sys_proc_cmdline also prints the unavailable message only for a negative length. For a zombie the argument vector is probably empty, so that section needs handling too. I want an empty file list to count as success and leave failure for a process that cannot be read at all. For a zero-length command line I fall back to the process name from plat_proc, cleaned with disp_clean, the way the tree does it. If plat_proc fails as well, the process is really gone and "unavailable" stays.

The existing ProcFiles test expects a zombie to fail. It has to expect true with an empty list, while a reaped pid still fails and plat_proc_exe stays false in both cases. The new window test selects a zombie, opens the detail view and checks three things: the report has 14 rows, "CMDLINE: job" is shown, and after scrolling to the end the descriptors heading sits directly above the bare table header.